The startup benchmark's X session helper can wait for a non-override-redirect window to be mapped, but it does not tell the caller which window that was. The new benchmarks, such as closing the shown window with Esc between rounds, need that window's id.

Today waitFor polls the xcb connection. On a map notify from a window that is not override-redirect it counts a hit and records the window in m_mapped. The caller learns only true or false against the deadline. The idle measurement with 0 entries and the --show rounds both need to close a specific main window with Esc, so the caller needs the id of the window that was just mapped. They probably should not reach into m_mapped, which is private state of the helper.

I am adding an optional out-pointer defaulting to nullptr. Existing callers stay unchanged, and a caller can ask for the window id. It is written only on a hit and only for a mapping, so on timeout or for WallpaperChanged the pointee is untouched. Callers should therefore initialise it. A test should check that the id matches the window mapped and that override-redirect windows are ignored. The new calls in the benchmark still need a look.